When the gas-density calculation (and the iterations generally) is run with backward or central differences and only one or two steps, it fails with the bare notice "Error en el procedimiento de cálculo. Imposible lograr convergencia". The user cannot tell that their own difference settings caused this, because the derivative reaches a volume of zero or below. The notice should name the number of steps and the scheme, and say what to choose instead: three steps or more, or forward differences. Forward differences with one or two steps should keep converging without any notice.

Today the test for settings that form no derivative treats four cases the same: an unknown scheme (7), central with 0 steps, central with 2, and backward with 1. Each must fail with a zero density and the single plain non-convergence notice. The numerical derivative uses h = x/NumeroPasos. With backward or central differences and one or two steps, it evaluates the residual at x − 2h ≤ 0, where the volume has no value, so Newton fails. That cause is knowable from the settings alone. The plain notice throws that knowledge away, and the user is left guessing.

I want the failure to carry the cause as a second line after a "\r". The line reads: Con "Número de Pasos" N y diferencias "Esquema", la derivada numérica toma puntos en cero o por debajo (x − 2h ≤ 0): elija 3 pasos o más, o diferencias "Progresivas". It is built from the configuration, probably by a shared helper in the Newton layer (the other tests use TextoDiferenciasHastaCero wrapped by AvisoNoConvergencia). Building it there rather than in the density code means every iteration names the same cause, including iterations whose failure a holder retains and releases later, unless the correlation knows a cause of its own. The unknown scheme and zero steps form no derivative at all and fall outside that rule, so they keep the bare notice.

In the test each case gets an expected cause. A null pointer means no cause is named. An empty string means the run must succeed with no notices, which pins down forward differences at 1 and 2 steps, whose points at 2x and 3x stay positive. For the failing cases the expected notice is the base text plus "\r" and the cause, and a SCOPED_TRACE labels each case. The tests elsewhere should also check that any line saying "Imposible lograr convergencia" also names "Número de Pasos" whenever the differences caused the failure.